The hostile-call test is meant to exercise every interface the Resolver class hands out, but it stops at the older members. The Resolver's Cancel, Listener and ResolveManyAsync, and the Batch object that ResolveManyAsync returns, are never hit with malformed or random dispatch calls. The doomed-server part never starts an asynchronous batch either. The test should reach all of these so that bad arguments, odd DISPIDs and a dying server cannot crash or hang the component through its newer surface. It must stay fast and deterministic.

Today the test builds a resolver, an answer, its records and one record, then runs a mix of hostile Invoke calls against a fixed table of targets. The resolver's entry lists DISPIDs 1 through 6 plus DISPID_VALUE, DISPID_NEWENUM and a bogus 0x12345. The doomed-server branch picks among members 1, 5, 6 and 6, and for pick 3 it passes a two-element array. That makes sense for ResolveMany, at DISPID 6. Nothing touches DISPIDs 8, 9 or 10 on the resolver, and there is no Batch in the table at all.

I add 8, 9 and 10 to the resolver's list, weighting 9 and 10 twice, as 6 is already weighted three times. Listener has get, put and putref forms, and ResolveManyAsync takes an array, so they deserve more draws. I also add a Batch target with members 1 through 6, repeating 4 (Wait) and 6 (Answers), plus DISPID_VALUE and 0x12345. I copy the shape of the other entries for the third and fourth fields, 1 and VT_I4. My reading is that these fields give the argument count and value type the mix uses, but I should check that against the Target struct.

Wait is the risky part. The mix feeds it arbitrary milliseconds, and a running batch could block for a long time. So I create the batch before the mix: ResolveManyAsync over a two-element array of the existing name, then Wait with the missing argument until it reports finished. After that, every Wait in the mix should return at once whatever it is given. Cancel, Done and Answers then act on a completed batch, which is what I want for a stable test. I assert S_OK on both calls so a setup failure stops the test early.

In the doomed-server branch, ResolveManyAsync goes in as member 10 at two slots. The pick that feeds the length-2 array is now pick 3 or pick 5. Pick 5 is the second 10 slot, so ResolveManyAsync, like ResolveMany, gets a well-formed array in some draws instead of only garbage. I note in a comment that the batch it starts holds the Resolver. The test should show that this branch does not crash or hang when the server dies, and other tests should keep checking that the module can still unload afterwards.